When a chart is first shown on the sheet, the first pointer movement over it stalls. That is because the spatial index of its elements is only built on demand, at that moment. The index should already be ready, built shortly after the chart is shown, so that hovering feels responsive from the start.

Today add_visugrafcet switches the editor to insertion mode, calls xforms_redraw at the given scale and shows the mode. The element index behind index_elements() is probably built lazily, the first time a pointer query needs it. So the first motion event over a freshly shown chart pays the whole build cost. Building the index inside add_visugrafcet would only move the delay to showing the chart, before the first paint. Instead I schedule a short FLTK timeout of 0.1 s that calls prepare() on the editor's index. By then the chart has usually been painted, and the pointer has usually not yet moved over it.

The callback holds a pointer to OFD_editeur, and it checks that editeur is non-null, since the editor may have been destroyed or replaced in the meantime. Before adding the timeout I remove any pending one, so that showing charts in quick succession prepares the index only once. The destructor must also remove the timeout so that it never fires on a dead object. That matters because tests build many main windows. A test should check that, after the timeout runs, the index is prepared, and that destroying the window right after showing a chart does not crash.